When a page refers to a picture that cannot be made, `preview` (like export and publish) still reports success. A placeholder silently stands in its place. Each such picture should be reported and the command should exit with a write-failure status, so that scripts notice incomplete output.

Today RunPreview calls PreviewSite, prints how many pages went to OUTDIR, and returns success unless an EExportWriteError is thrown. The report it gets back probably carries an `unmade` list of pictures that fell back to placeholders, and nothing looks at it. The export and publish verbs have the same gap, so I want one shared helper in CliSiteOutput. It prints a "picture not made" line per entry, then a summary, and returns true only when the list is empty. Each verb calls it after writing everything else.

For preview, I call it after the pages-written line and return ExitWriteFailed when it returns false. Keeping it next to the existing catch path means the exit code matches a write failure. While I'm here, I rewrap the long registration description string; its text stays the same. A test should feed a site with an unmakeable picture and check the per-picture lines on stderr and the nonzero exit. It should also check that a clean site still exits ok.